When a long lecture's timed text finishes laying out behind the loading note, it goes into the document in one large change, and the window stalls while that happens. The text should instead arrive a piece at a time, so the window keeps responding. Text that runs long without line breaks should be split into pieces as well.

Today `_replace_document_text` fills the document piecewise only when `shown_text_` is empty or the document is empty. When a lecture is laid out beside the window, the loading note is showing. `shown_text_` is probably non-empty then, so the code takes the diff path and swaps the whole text in one edit. Keeping a common prefix only makes sense when real words were shown before. So I let the caller decide: `_apply` computes `refill` from an empty `shown_text_` or an empty `timed_` and passes it through. The header signature gains a `bool refill`. The other choice, detecting the note by its text inside `_replace_document_text`, is more fragile.

A second cause is that `_piece_end` cuts only at line breaks. A paragraph of unpunctuated words can give one huge piece. I cap the search at twice the piece size and otherwise cut at a space. `_append_loaded`'s comment has to change with it. The test should build about 12000 words, wait for the last one, and check that no single `contentsChange` adds half the text.